When the orvel binary runs under a limit on address space (for example `ulimit -v`), showing a large topic fails, even though the run itself needs little memory. Large topics should show in full and end with OK under such a limit.

At start, UseLargeHeapPages has the heap take one large step from its break and marks that range with MADV_HUGEPAGE. It does this only when the block really came from the break and the span is at most 2 * kStep. When a limit on address space leaves no room for that step, the check just skips madvise and frees the block. The allocator stays tuned for large steps, though, so every later growth probably asks for the same big chunk, fails, and a large topic can't be shown. I'll handle the "not stepped" case by setting M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KiB with mallopt. That way later growth uses the usual small steps. Dropping the large-step request for everyone would give up huge pages where they work.

The test runs the binary through /bin/sh with `ulimit -v 150000` and a topic of 20000 entries. It expects status 0, the line for entry 19999, and output ending in "OK\n". Under the sanitizers, the shadow memory alone passes any such limit, so the test skips when ORVEL_SANITIZE is set.